Changing the converter's mode, output sample size or output channel count while a read run is in progress currently takes effect partway through the run. The stream should keep converting exactly as it was opened, and mid-run changes should be refused so the old value stays.

Today SetMode, SetOutBitsPerSample and SetOutChannels just assign the field. The class comment says properties are set on the main thread while the filter is idle and are read by the sink's worker under the data lock. Nothing enforces that, though. A caller can change mode_, outBits_ or outChannels_ between ReadData calls, and the next chunk is converted differently from what was announced at open. I want one shared guard in the base TAuConverter that takes dataLock_ and only assigns when busy_ is false. Taking the lock means a run cannot open between the check and the write. It is also why I refuse the change rather than deferring it, since a deferred change would need extra state. The validation throws in the two setters stay ahead of the guard, so invalid values are still rejected even during a run.

The class comment needs a note that changes asked during a run are refused. A test should open a run with two output channels and read a chunk. It then tries to change mode, bits and channels, and the next chunk must still be duplicated 16-bit. After EndRead, the getters should still report msmMonoToBoth, 0 and 2.